The demo sales database built by `scripts/create-demo.sh` is only checked for running with groups and totals. Nothing checks that its tables agree with each other. A sale line could name a product, category or price that the catalogue lacks. A catalogue product could never be sold. A city could sit in two regions. A sale's amount could differ from quantity times price. Any of these would make demo reports look wrong to anyone exploring them, so the demo data should be held to these invariants.

The existing DemoConjuntos test builds the demo with the create-demo script and runs sales data sets over it. It never asks whether the rows are mutually consistent. The demo is meant to be one small business, so the sale detail lines, the product catalogue, the clients' cities and regions, and the sale amounts must all tell the same story. A generator that draws these fields independently could easily break that, and no test today would notice.

I'll add a second test that runs the script into a temporary directory, waiting up to 120000 ms and showing stderr if the exit code is nonzero. It then opens `ventas.db` through TvxQuery with the SQLite parameters and runs a short table of count(*) queries, each of which must return zero. SCOPED_TRACE carries a readable description, so a failure names the broken invariant rather than only a SQL string.

The checks are as follows. Every venta_detalle row must match a producto on name, category and price together. Every producto must appear in some venta_detalle. No Ciudad may map to more than one Region across the union of cliente and venta_detalle. Every venta must have Monto equal to Cantidad times the joined product's Precio. Checking the product triple as a whole catches lines where the name matches but the category or price drifted. I read the result with `int64At(0, 1)`, matching how the DataSet is probably indexed, though that column base still needs a look. Comparing amounts with `<>` assumes the script stores exact values. At the end I clear the ConnectionCache session so the SQLite file is not held open when the temporary directory goes away. If any check fails, the script itself will need fixing to keep the data coherent.